On limit formula charts, the gaps between limits of different scales carry value axes of their own, but how wide those gaps and the room for the axes' ends must be is guessed from fixed fractions of a line and a blank's width. The engine lays the numbers out differently (turned upright, thinned, kept clear of neighbouring axes), so the guess can be too small or too large. When it falls short, the whole chart is thrown away and built a second time. Gaps and end room should match what the engine will actually draw, and the chart should be built only once.

Today SetupLimitFormulaAxes makes its slots with m_limitGapSlots empty slots per gap and keeps room for the ends if m_limitEndColumns is above zero. It then lays out and draws the chart with ChartSetKind and ends the definition. Only afterwards does GapSlotsWanted check whether the gaps were wide enough. If more slots or columns are wanted, the members are raised, m_rebuildWithWiderGaps is set and the function returns 0, so the caller builds everything again. GapSlotsWanted sizes a gap by its own constants: the ticks' reach plus 1.125 lines, a measured blank, ends of 1.1 lines lying or a line and a blank upright. DrawLimitValueAxes places the numbers at the ticks' reach plus an eighth of a line. None of this is the engine's own rule for where numbers stand, when they turn upright, or how far they keep from another axis, so the estimate and the drawing can disagree.

I want two things from the engine. ChartPlanKind lays the chart out as ChartSetKind would and answers ChartGetLayout without drawing, so I can read the plot area before committing. ChartMeasureValueAxis returns a CChartAxisRoom for a given set of numbers: away, gap, across, turned, their clearances, and ends. The builder then sizes gaps by the same answer the engine uses, and the draw-then-rebuild loop and its three members can go. That beats tuning the constants again, because any tuning would drift from the engine the next time its number layout changes.

The flow becomes: make slots with one empty slot per gap, plan, read the area, and ask GapSlotsWanted. If it wants more than one, I remake the slots and set the bars again inside the same definition. To share that work I move the bar setup into SetLimitBars, the end room into KeepRoomForEnds, and the numbers list into AxisNumbers. Keeping end room takes plot space, so when columns are wanted I plan a second time and raise the columns if the smaller plot needs more. I stop after that one refinement rather than iterating to a fixed point. I call ChartSetKind once at the end and return slots.size(). The notice text is set from the first MakeSlots call; the second call writes problem again after it, so I should check whether its problems can differ.

In GapSlotsWanted I measure every axis-carrying slot, meaning the last empty slot before a limit, and take the widest of each field across them. Widest returns the first measurement as is, so the zero-initialised room does not leak in. A gap holds if its slots, less the half line the previous name reaches, fit the numbers plus the engine's gap. The neighbour run must also fit half a line of ticks, the numbers and the clearance. Turned numbers are always tried; numbers across only for upright axes (barhor zero). With no ticks, like no labels or no length, it answers one slot. Otherwise the existing third-of-a-line floor and the clamp to kMostEndColumns stay.

DrawLimitValueAxes takes away from the same measurement for each axis. It measures again per slot; the cost is small and keeps the drawing tied to the measure.

The engine interface, the real chart and the recording test double all need the two new calls, and whoever read m_rebuildWithWiderGaps probably needs cleaning up. The test should pin down the sequence: ChartPlanKind, the layout reads, a ChartMeasureValueAxis per gap axis, then a single ChartSetKind, with no rebuild. It should also check that the numbers land where the measure says, for example ChartSetAxisPartB at 397.5 beside the axis at 400.